The X11 grid test fixture has two problems. It can run its grid setup after the base fixture has already hit a fatal failure. It also tears down the grid library based on whether the test was skipped, not on whether the library was actually started. The fixture should also declare that it takes screenshots. Then a missing tool or a failed display start is handled the same way across all fixtures, instead of each test checking for itself.

Right now GridX11Test::SetUp bails out only when IsSkipped() is true. If X11Test::SetUp records a fatal failure, for example the display not coming up, we go on to register controls, install feature slots and call InitGridLibrary anyway. TearDown then calls TerminateGridLibrary and restores the slots whenever the test was not skipped. That is wrong in two cases. A skip can happen after the library started, possibly from a derived fixture's SetUp. A fatal failure can happen before it started. So teardown should follow what actually happened.

I'll return early on HasFatalFailure() as well, and set an m_bStarted flag right after InitGridLibrary succeeds. TearDown will undo the work only when that flag is set, then clear it. Overriding TakesScreenshots() to return true hands the xwd/convert check to the base fixture, matching the other X11 fixtures. A test should pin down that a failed base setup never terminates a library that was never started.